When the exchange layer turns incoming contact fields into storable contacts, it validates each field and then converts it to Windows-1252 as two separate steps. The result should be that validation and the stored bytes come from a single conversion, so that what gets stored is exactly what was checked.

Today toContact loops over kRoles. For each role it calls firstStorageProblem(role, text) on the UTF-8 text and returns nullopt if there is a problem. Otherwise it dereferences the result of contacts::utf8ToWindows1252(text) without checking it. That rests on an unstated promise that firstStorageProblem already rejects anything the encoder cannot handle. If the two ever disagree, the dereference is undefined behaviour. Each field is also converted twice, once inside the check (probably) and once here.

I'll convert once. If the optional is empty or contacts::isStorableValue rejects the converted bytes, I return nullopt, and otherwise I move the field into bytes. That drops the StorageProblem.h include here. I'm not reusing firstStorageProblem because it takes the role and produces a diagnostic that this adapter never uses. I still need to confirm that isStorableValue exists in Windows1252.h, or add it there, and that its rules for converted bytes match the old per-role checks. Tests should pin down three cases: a character outside Windows-1252 yields nullopt, a value that converts but is unstorable yields nullopt, and accented Latin-1 text round-trips to the expected bytes.